Appending a string that holds exactly one three-byte UTF-8 character, the value we append most often, always runs the general per-code-point decode loop. That is needlessly slow on a hot path. Such appends should be faster and produce the same stored text as before.

In the non-ASCII branch, the buffer already has room for at most one unit per byte. It then loops over the value, calling utf8_decode to get each code point and its length, and writes the resulting units. For a three-byte value, that is a full decode call plus loop bookkeeping to produce a single unit. A three-byte sequence encodes at most U+FFFF, so it always becomes exactly one Unit. I can build it directly from the low four bits of the lead byte and the low six bits of the next two, store it at data_ + size_, bump size_, and return. I check the size and the lead byte rather than adding a more general fast path, because this one shape covers the common case cheaply.

The lead-byte test (bytes[0] >= 0xE0) keeps ASCII and two-byte starts out of the shortcut. For example, "abc" or a two-byte character followed by ASCII still goes through the loop. However, a lead of 0xF0 or higher, or continuation bytes that are wrong, would also enter the shortcut. I need to confirm whether values are validated before this point and how utf8_decode treats malformed input, so the two paths never disagree.

Tests should check that U+0800, a mid-range character such as U+20AC, and U+FFFF each append to one correct unit. They should also check that three-byte values made of ASCII, or a two-byte character plus ASCII, give the same result as before.